In the VSTParamUpdateQueue test table, the "ramp, every sample" case is the only entry wrapped across two lines. Its neighbours each sit on one line. It should be put on a single line like the others so the table reads as one consistent column of cases.

The DeliversInterpolatedValuesAtGridAndSegmentEnds test builds a vector of WrapperCase entries. Each entry holds a name, a grid step, input points and the expected delivered values. The first entry, "ramp, every sample" with step 1, breaks its expected list onto a second line. The other cases, such as "ramp, every second sample" and "ramp, segment ends only", fit on one line each. The break was probably left by an earlier formatter run with a narrower column limit, or added by hand. Either way it makes the table harder to scan.

I will join that entry onto one line and leave its contents unchanged. It still has the points at 0 and 4 with values 0.0 and 1.0, and expects 0.25, 0.5, 0.75 and 1.0 at samples 1 to 4. Only whitespace moves, so behaviour and test results stay the same and no new test is needed. The joined line is longer than its neighbours, so I should check that it still fits the project's formatter column limit and that the formatter will not re-wrap it.